The main view's edit-types, edit-categories and new-type commands go through the item editor seam. In the program the seam answers IDCANCEL, so the editors and the type definition dialog never open and nothing changes. The real editors should open so users can edit types and categories and define new types.

The program's seam implementation, CProgramItemEditors, returns IDCANCEL from both EditItems and DefineType. That is why every path through the seam does nothing. The view already has RunItemEditor(bool types, CWnd*), which opens the type or category list editor and saves and reports each change as it is made. It also has RunNewTypeDialog, but that method does too much: it creates the type from the database list, runs CDefineTypeDlg, inserts the type in name order and commits the change itself. OnNewType already creates its own type and does its own cleanup, deleting the type when the dialog result is not IDOK. So the seam should only open the dialog. I am replacing RunNewTypeDialog with RunDefineTypeDialog(type, isNew), which opens CDefineTypeDlg on the given type, sets it as new or not, and returns the DoModal result. The header comment changes to say the caller adds and saves.

OnNewType creates the type with new CTypeItem, so it never gets a fresh id. It should take one from m_database.GetTypes().NewItem() and return early if that gives null. EditItems picks types or categories with items.GetItemKind() == kItemKindType and passes a null parent so the view owns the editor. It returns IDOK because the editor saves its own changes. The seam header comment about IDCANCEL goes. Tests should check that DefineType passes the dialog result through and that a new type has a unique id. The adding and saving after IDOK in OnNewType still needs a look.